Several lines in the folder-comparison code run past the project's column limit and do not match the layout the formatter produces elsewhere: long one-line `if` statements, long `count_if` and `QStringLiteral(...).arg(...)` expressions, a `QJsonObject` initializer aligned on its first brace, and a multi-line summary literal. A formatting check or a plain reformat therefore rewrites this file. I want the file brought into the formatter's layout, together with the other preview sources, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The file builds the HTML report and the summary for comparing two folders of QML documents. `Excerpt`, `Section` and `DiffFolders` hold the long lines. Examples are the "more lines" note in `Excerpt`, the `count_if` over entries in `Section`, the `<section><h3>` header, the loop that marks entries as `Change::Template`, the "cannot make the folder" message, the loop that adds the `-old.png`, `-new.png` and `-diff.png` names, the `setup` object sent to the `WorkerPool`, the `crashed` error append inside the pool callback, and the summary string split across two literals. None of this is wrong at run time. The layout just differs from what the formatter writes.

The sibling sources have the same drift: the gallery and screen pages, the folder preview, and the worker pool. So I reformat them all at once rather than one file alone.

I let the formatter choose the breaks and do not hand-wrap them. A one-line `if` that is too long gets its body on the next line. An assignment whose right side does not fit breaks after the `=`. A long `.arg(...)` chain moves to a continuation line. The `QJsonObject` initializer opens its brace on the first line and indents its members by four. An adjacent-literal string becomes `QStringLiteral(` followed by the literals on their own lines, with the `.arg` chain beneath. The `<<` in the crash message moves to the start of its continuation line. In the gallery page the same rules work the other way: a chain that fits once the assignment breaks is packed back onto one line. That shows these are the tool's choices and not my taste. Hand-wrapping might look similar, but the next formatter run would undo it.

Edge cases all concern meaning, not layout. Splitting an adjacent literal must not change the text. The summary must still read "through the template" with a single space, so the space stays at the end of the first piece. Braceless `if` and `for` bodies must stay tied to the same condition when they move onto their own lines. That matters most for the nested `for` under `if (entry.change != Change::None)`, where the inner body is now a third line. Moving the `count_if` lambda and the `.arg` calls must keep the same arguments in the same order.

Nothing else has to change. No names, signatures or strings change. The other touched files get the same treatment, and their outputs must stay byte-for-byte the same as well.

A test does not need new logic. The existing comparison and preview tests should pass without change. The report HTML and the summary line should match their current text exactly, especially the summary with its counts for added, removed, changed, pixels, text only, template and unchanged. The "more lines" note and the crash message should also match. A formatting check in dry-run mode over these sources should then report no differences, which keeps them from drifting again.